Several test names have grown into long sentences that try to restate everything the test checks. One example is the FITS write test about Bayer and observation cards and unit floats in whole blocks. They are hard to read in test output and listings. Shorten them so each still says what is proven and the comments carry the detail.

The FITS write test is named BayerAndObservationCardsAreCopiedWhereAllowedAndFloatsWrittenAsUnitValuesInWholeBlocks. It sits under a comment that already spells out the Bayer rules. That comment covers BAYERPAT, the XBAYROFF and YBAYROFF offsets, row order, and a colour picture being written without the mosaic cards. So the name only needs the gist: the writer copies the cards it is allowed to, writes floats as unit values, and fills whole blocks. CopiesTheCardsItMayAndWritesUnitFloatsInWholeBlocks keeps those three claims and drops the listing of which cards. I am renaming, not splitting the test into smaller ones. The table-driven cases share setup, and splitting would change structure for a readability problem.

The same trimming applies to the other overlong names in the suite: AviWriter, FixedDialogs, ImageBuffer, ParallelRanges, ViewRender and SettingsFile, plus one wordy comment. The test bodies stay as they are. Nothing should depend on these names, but any gtest filters in scripts or CI that match the old names need a check.